After a successful extraction, the file's DOS attributes are applied by re-resolving the output path after the file has been closed. Apply them to the file that was actually written, while it is still open. Failures should still be ignored, and the outcome should match setting attributes by path.

Today Decoder::Extract sets the DOS time through s.OutputFile, closes the file, and then checks the result and the CRC. Only after SendPercent(s, 100) does it call plat::WriteAttributes(outputPath, attributes). That looks the path up again, so the attributes may land on whatever the name refers to at that moment, not on the file just written. I want to set them through the open file right after SetDosTime, ignoring failures as before. Because the result and CRC checks come later, I have to guard the call with result == ExtractOk and expectedCrc == s.CrcRegister. That way a broken or mismatched extraction still gets no attributes.

This needs File::WriteAttributes on both platforms. On the Wine build I use fstat and fchmod to clear or restore the write bits, then store the DOS attribute bits on the descriptor. On Windows I use SetFileInformationByHandle with zero times, so the times stay as they are. Zero attributes there must become FILE_ATTRIBUTE_NORMAL, because by handle zero means "unchanged". A test should check that the stored bits and the mode match the by-path results across several set, replace and remove cases. It should also check that the call fails once the file is closed.